The same 64-bit mixing function and the grid-cell key built from it are copied into several model files: the UV code, the normals code and the material matching code. The copies can drift apart. One shared definition is wanted, so that every spatial or value-grid lookup hashes cells the same way.

This file defines its own Mix, a splitmix-style finalizer, and a CellKey that folds x, y and z through it. The open-addressing cell map below uses that key. The normals code has the same Mix and an identical keyOf lambda. The material code has a third Mix that it folds over eleven values. I will take the local Mix and CellKey out of this file and rely on a shared CellKey, which the normals code also calls. The material code gets a MixCellKey step from the shared NearPoints header. This file probably needs that include too, or already has it; I still need to check.

The shared CellKey must return exactly what the local one does. The comment about collisions only adding candidates still holds wherever the key now lives. Tests for the near-point lookups, including collision and adjacent-cell cases, should keep passing unchanged.